On the modification page, every annex writes all of its rows into one big table. A declaration with about two thousand rows in an annex makes the page heavy: the browser has to lay out the whole table even though only a screenful is visible. The rows should be split into fixed-size blocks, each its own table with a height hint, so the browser can skip the blocks that are off screen. The columns must still line up, the page scripts must still find the annex body, and "Agregar renglones" must still work on an annex that has no rows yet.

Today the modification page copies the blank page line by line. When it reaches a line starting with "<tbody id='cuerpo", it reads the annex number from that line. At "<!-- RECUADRO DINAMICO -->" it writes the declaration's rows with AppendEditableAnnexRow, then skips the blank page's own empty rows until a line starting with "</tbody>". All the rows of an annex end up inside a single tbody of a single table. With 1995 rows that is one huge table, and nothing lets the browser defer its layout.

The blank page is being restructured. Each annex is wrapped in a "<div class='anexo' data-anexo='N'>". Its rows sit between the RECUADRO DINAMICO markers, inside "<div class='bloque' style='contain-intrinsic-size: auto Hpx'>" wrappers, and each wrapper holds its own table with the annex's colgroup. The intrinsic size gives the browser a placeholder height for a block it has not rendered, probably paired with content-visibility in the stylesheet. A single table with several tbody sections would not help, because the table's layout would still span every row. Separate tables repeating the same colgroup keep the columns aligned while letting each block be skipped on its own.

So the page changes how it finds annexes and rows. It reads the annex number from the data-anexo attribute. It skips the blank rows until "<!-- FIN RECUADRO DINAMICO -->" rather than "</tbody>", because a block now ends with "</tbody>\n</table></div>" and there may be several of them. I put the block logic in a shared helper, since the consultation page needs the same blocks with its own column widths and a row pitch of 20. The helper takes the table start tag, the row count and the row pitch, is told before each row, and is closed at the end. In the modification page I take the table start from AnnexTableStart and the pitch from EditableAnnexRowPitch.

There are edge cases at the block boundaries. Only the first block's tbody keeps id='cuerpoN', so the page scripts keep finding the annex; later blocks get a plain "<tbody>". Blocks hold 100 rows, so row 100 closes the first table and row 101 opens a new one. The last block holds whatever is left: 95 rows out of 1995, with a height of 2660px against 2800px for a full block. An annex with no rows still needs one block, with a height of 0px and an empty tbody id='cuerpoN'. Without it "Agregar renglones" would have no body to add rows to. I should check whether that script appends to cuerpoN or to the last block when blocks already exist.

The tests pin this down. The per-field test expects a 56px block for annex 1's two rows, the empty 0px block with cuerpo2 for annex 2, and a bloque div for annex 4. The 1995-row test checks the order of the block starts, checks that rows 101 and 1901 start a new plain tbody, and counts 19 full blocks and 20 + 3 bloque divs in total, one for each of the other three annexes.

The structural comparison against the blank page now ends its skipped region at the FIN marker. The test that compares empty rows to the blank page now builds three rows through the block helper. It compares them with the blank page's text between the RECUADRO DINAMICO markers inside the annex div, so the blank page and the generated blocks cannot drift apart.